When a download redirect is refused by the policy, the error message quotes the redirect target exactly as the server sent it, including any user name in the URL. Server-supplied credentials should never appear on the console, so the quoted target should leave out the user information. The manifest-fetch tests should expect this. Those tests also hard-code the allow-listed mod repository and CDN host names. They should follow the policy's own values, so that changing the allow-list does not leave the tests checking stale hosts.

In RefusesARedirectOutsideThePolicy, the test builds the expected message by parsing each target and taking `href()` as is. That href keeps any user information. The client is being changed to quote a refused redirect without credentials, so for a target carrying a user name the test would expect exactly what the client must no longer print. I want the expected text to be the href with the user part taken out. The simplest form is to take `parse_url(target)->href()`, look for "user@" and erase those five characters when found. Targets without it stay untouched. Rebuilding the URL from its parsed parts would duplicate serialisation logic the test has no reason to own. Only the first occurrence is removed. I should check that the targets in the list carry at most a bare "user@" and no password, because the string search depends on that. A short comment should state the rule: a user name is never quoted.

ChecksEveryPackageUrl and AllowsPackagesOnTheAllowListedHosts spell out the repository and CDN hosts literally. I'll build them from `kModRepositoryDomain` and `kCdnHost` instead. The "evil" prefix case then still tests a look-alike suffix of whatever the real domain is. The "a.b." subdomain with an explicit :443 port and query string still tests the allowed case. I need to confirm the test file sees the header that declares these constants.

The tests should pin down three things: the refused-redirect message carries no user name, a host that merely ends with the repository domain is refused, and the CDN host and a deep subdomain of the repository domain are accepted.